In the report window, pressing the save button with no report composed still opens the save dialog and records a report file name. Saving should only happen once a report has actually been composed. Otherwise the user ends up with an empty or meaningless report file.

Right now Command1_Click in frmRel probably goes straight to proposing a file name, sets Prog.FileRelazione, and opens the "Crea File / Relazione" dialog, whatever the state of the report text. The tests ProposedNameAndFileTypes and UnsavedProjectProposesTheReportInTheDocumentsFolder depend on that: they open the window with frmRel::mostra() and click save right away. I want the save path to do nothing, or stop early, when nothing has been composed. I'd rather guard at the start of the save handler than disable the button, so every route into saving is covered. I still need to look at how the window knows a report exists, probably whether the composed text is non-empty.

With the guard in place, both existing tests have to build a report first. They should call SelezionaParagrafi() and then the compila helper before Command1_Click, and the proposed name and dialog title checks stay as they are. A new test should confirm that clicking save with nothing composed opens no dialog and leaves Prog.FileRelazione unchanged.